When the serial bridge links a friendly name to its pty, it deletes whatever already sits at that path. A user's file, folder or unrelated symlink can vanish that way. The bridge should replace only a stale link to a pty and refuse anything else with a clear error. On shutdown it should remove only its own link.

Right now `HostPty::make_link` calls `unlink` on the path without checking what is there, then makes the symlink. So a regular file or someone's link at that name is destroyed. I'll `readlink` the path first. If it is a link whose target starts with "/dev/pts/", it is probably one an earlier bridge left, and I replace it. Any other target fails with EEXIST. If readlink fails with ENOENT, nothing is there and I go on. EINVAL means something that is not a link, so I turn it into EEXIST. Any other errno passes through unchanged. The target buffer is 256 bytes, which is plenty for pts paths.

Teardown has the same problem, so I'm adding `remove_link`. It unlinks only when the link still points exactly at `path_`, so a link someone replaced in the meantime stays. While I'm in the header, the bridge now does its own polling, including writability. So `wait_for_input` goes away and `master_descriptor` gets a comment. Tests should cover a stale pts link being replaced, a plain file left untouched with EEXIST, and remove_link sparing a retargeted link.